When an update download or the installer's signature check fails, the program gives no account of why. We want each such failure noted in the diagnostic log, naming the step that failed with its Windows error or the HTTP status, so field problems can be diagnosed.

Today DownloadToFile only returns false, and it leaves no file at path. Behind it, the status query returns 0 when HttpQueryInfo fails, and the body copy returns a bare false in every case: a read failure, a failed write, a body over kInstallerSizeCap, or a connection that ends short of the announced length. CheckAgainstRunningAgent also gives no reason when crypt32 or wintrust cannot be loaded. Nothing records which step went wrong. I'll thread a DiagnosticLog& through both declarations. That fits better than a global log, because the platform already holds a log that the worker running FetchInstaller can capture, so it can pass *log straight down. On the signature side, the loader should report its failing call, what it was asked for, and the error, so the check can write them out.

The edge cases matter. GetLastError has to be read before anything else touches it, including WinINet's own errors. Failures with no Windows error (bad status, too large, short body) get their own lines. Every declaration must change, and every caller too. Tests should check that each failure path writes exactly one line and that success writes nothing.